Some tests need to launch the program with a particular environment variable set, or removed entirely, so the child process inherits that setting. Whatever the test changes must be put back afterwards, including removing the variable again if it was absent before, so tests don't leak settings into each other.

The test helpers in tavtest already have a scope-bound class that owns a path. Nothing similar exists for environment variables, so a test that wants a setting applied to a child process would have to call setenv itself and remember to undo it on every exit path. I'm adding a small RAII guard. The constructor copies the old value out of getenv into an optional string, because the pointer getenv returns can be invalidated by the next setenv. It then applies the new value, and the destructor restores the old one. Using an optional for both the new and the saved value keeps "set to empty" distinct from "not set", and nullopt maps to unsetenv.

Copying is deleted so a guard can never be copied into a second one that restores the same variable again. The name is kept as a raw const char*, so callers must pass something that outlives the guard, in practice a string literal. setenv and unsetenv are POSIX and not thread-safe, which should be acceptable for tests that set the variable before starting the child. A test should pin three things. The child sees the value. After the scope ends a previous value comes back. A variable that was absent before is absent again.